The about window's large program picture is drawn from the SVG resource through a plain QIcon. The window icon and the toolbar buttons get their SVG images the same way. All of them should come from one shared SVG icon loader, so every SVG image in the program renders the same way at the scaled size.

Right now the about window builds picIcon from QIcon(":/icons/vxarb.svg") and asks it for a pixmap of Px(600) by Px(600). That depends on however QIcon happens to render SVG files. The main window's icon and the toolbar buttons are being moved onto a shared SvgIcon helper. If this one stays on QIcon, it is the last SVG image loaded another way and could look different or fail differently. I could render the file locally here with an SVG renderer, but one helper keeps the logic in one place.

So I include app/SvgIcon.h, drop QIcon, and call pixmap with the same Px(600) size. The helper probably needs to offer a pixmap(width, height) call like QIcon's for this to stay a one-word swap; I'll confirm that. A test should check that picIcon ends up with a non-null pixmap at the requested scaled size.